The tuner's three displays (the cents gauge, the strobe and the staff) each take the A4 reference, the transposition, the temperament offsets and every note, hold and clear on their own, and each works out its own note and cents. That is the same arithmetic repeated three times, and nothing keeps the displays agreeing. The gauge also re-reads on a reference change but not on a transposition change. I want the note worked out once and the same finished reading handed to every display, so they always agree and the gauge only draws what it is given.

Today the gauge owns a stateful reading object. It has setters for the reference and the offsets, and each calls reread() when the object reports a change. A reference at or below 0 Hz is quietly ignored. setTranspose stores the semitones but never re-reads. ShowNote, HoldNote and ClearNote push a frequency or a state change into the object, then refresh the accessible text and repaint, and ShowNote and ClearNote also move the needle. ShowNote also emits noteShown(hz). The strobe and the staff carry near-identical copies of this, each with its own small differences. That repetition is the real problem, because every view repeats the conversion from hertz to a written note and cents.

The shared header already defines ShownReading, so I will make it a plain value with cents, a4, frequency, writtenNote and a state, plus live(), hasNote(), held() and showsSame(). Whoever owns the tuning settings computes it once and hands it to every display through one showReading entry point on a common ReadingView interface. The gauge then drops TuningFreq, Transpose, the offsets setter, the three note slots, and the TuningFreq, Transpose and writtenNote properties. I could keep the setters and forward them to a shared helper, but that still leaves three copies of the state to keep in step, which is the very thing I want to remove.

In showReading, if the new reading shows the same thing as the old one I only store it and return, so nothing repaints. Otherwise I swap it in with std::exchange, keeping the old one to compare against. A live reading drives the needle to its cents, and an empty one sends it back to 0. A held reading moves the needle only when its cents differ from the old ones, which is what happens when a held note is re-read under a new reference. After that I refresh the accessible text and repaint. noteName goes through a shared writtenName helper, which should return an empty name when there is no note. inTune reads the cents field. The render code reads a4 and frequency directly.

Edge cases move to the producer. The rule about ignoring a reference at or below 0 Hz, and the missing re-read on a transposition change, now belong to whoever builds the reading. I need to check that they are handled there. The noteShown signal no longer comes from the gauge, so any listener needs a look. The cents, frequency, held and needleCents getters leave this file, but the properties still read them, so they must stay defined, probably inline in the header.

The other views change the same way. Unless the new reading shows the same thing, the strobe first brings its phase up to now and only then takes the new reading. The staff repaints only when the state or the written note changes, and its clef becomes the enum rather than a string. Callers that set these widget properties, such as forms or scripts, will need updating too.

Tests should check the following for the gauge. A live reading moves the needle to its cents. A held reading with unchanged cents leaves the needle where it is, but a held reading with new cents moves it. An empty reading returns the needle to 0 and shows "No note yet". An identical reading triggers no repaint. The in-tune and held flags should show in the accessible description.